The clipping part of the cursor test repeats the same long BlendCursor call six times, with only the cursor size and position changing. That makes the cases hard to read and compare, and the inline labels mark only some of them. The cases should be listed compactly with one comment describing them all, so they are easy to review and extend. What the test checks must not change.

Right now the test draws a 4 x 4 white cursor into a 10 x 6 picture with stride 40, at (8, 4), (-2, -3), (10, 0) and (0, -4). It then tries a 1 x 1 and a 0 x 0 cursor at (4, 2). Every call shares the picture, stride and source buffer, and each cursor is square, so only three values differ: size, x and y. I want to loop over a brace list of tuples and call BlendCursor with size passed for both width and height. That is shorter than a helper lambda and keeps all the data on one line. One comment above the loop gives the order of the cases: right and bottom, left and top, wholly outside twice, hidden twice.

The first element has to be written as std::tuple so the rest deduce the same type. The structured binding by value works with the initializer_list. The nullptr call differs in its source argument, so it stays separate. The expected buffer and the six pixel indices stay as they are. The calls run in the same order with the same arguments, so the test keeps pinning down the same things: clipping at every edge, nothing drawn when the cursor is wholly outside, and nothing drawn for hidden cursors.